Today a corrected log gives each row its results with no indication of how uncertain they are. Users want to state standard uncertainties for the six input fields, either as defaults or per row in columns of the log. Each row should then carry the expanded uncertainties of its two calculated results, written as a certificate states them, with the log's decimal mark. A row whose uncertainty cell cannot be read should be refused with a message.

The log corrector currently reads the header, maps the field columns, and for each row builds the field texts and hands correct()'s result to write_correction, which clears the added cells first. Nothing about uncertainty exists in LogOptions, and map_header has no way to learn that expanded-uncertainty columns are wanted. I'm adding an UncertaintyInputs default and a flag to LogOptions. map_header takes that flag so the header can grow the expanded columns, and the mapped columns can also point at per-field uncertainty columns. A row's own non-blank cell overrides the option's value. A cell that read_uncertainty rejects refuses the row with its message in the error column. That refusal happens before correct() runs, so clearing added_ has to move out of write_correction into correct_row.

The expanded texts come from propagate_uncertainty on the correction's inputs and are formatted with certificate_text. I keep them in a member array so the string_views in added_ remain valid until the row is written. I apply use_decimal_comma when the rules say so. I'd rather run the log's own path for the single-reading CSV output than duplicate it. Tests should pin several things: blank cells fall back to defaults, a bad cell counts as refused and carries its message, decimal-comma output is used, and refused corrections probably leave the expanded cells empty.